The main frame is maximised and has no sizing border, but it does not hold that shape under a real window manager. The current code fixes the window at whatever size it first gets. A desktop can still unmaximise, move or squeeze it, and with a bare X server nothing maximises it at all. The caption buttons are whatever the window manager decides, and a close button the desktop adds just closes the window instead of quitting as File > Exit does. The frame should keep covering the work area, come back as it was after being minimised and restored, and quit cleanly from a desktop close button.

Today `LoadFrame` sets `m_lockSize` whenever the style lacks `WS_THICKFRAME`. Once the window is visible, every `resizeEvent` then calls `setFixedSize(size())`. `ShowWindow` handles `SW_SHOWMAXIMIZED` or `WS_MAXIMIZE` the same way each time: it sets the geometry to the primary screen's available area and calls `showMaximized`. That only works when nobody else touches the window. The first size a window manager hands out gets frozen, and that size may be a transient one from the burst of configure events during mapping. A fixed size also probably conflicts with later maximise requests. Nothing reacts if the window manager unmaximises or moves the window, and using the primary screen ignores the screen the frame is actually on.

I want to replace the size lock with a frame that watches itself and restores its coverage. This applies only when the style asks for `WS_MAXIMIZE` without `WS_THICKFRAME`; a resizable frame should stay free. The rest follows from one idea. State changes, moves, resizes, shows and changes to the screen's available geometry all schedule a single-shot check, `kCoverDelayMs` later, so a burst settles before I look.

The check, `CoversWorkArea`, counts the window as covering in two cases. One is when `frameGeometry()` equals the screen's `availableGeometry()`. The other is when the window manager itself reports the window maximised and the client geometry lies on the screen. I don't compare the outer frame in that second case, because some managers include invisible shadows in it. Qt's own maximised state also isn't enough, since it records requests nobody granted. So I need platform helpers that read `_NET_WM_STATE` and can send a maximise request even when Qt thinks one is pointless.

If the window isn't covering, the first move is to ask to be maximised. If the window is maximised but pushed partly off screen, I call `showNormal` first so the manager places it anew. If a request has gone unanswered, or no window manager is running, I take the work area by hand and subtract the current frame margins. To avoid fighting a stubborn manager, I allow at most `kCoverBudget` corrections per second and otherwise look again after a second. A minimised window is left alone, so restoring it brings it back. On a bare X server, `ShowCoveringWorkArea` sets the geometry to the work area directly. Under a manager it pre-sizes to the work area, so the first paint doesn't see a small client area.

Several other places need changes. Qt writes only "move and resize" Motif hints for a caption without buttons. So the frame keeps a `CWindowManagerHints` built from the `WS_CAPTION`, `WS_SYSMENU`, `WS_MINIMIZEBOX` and `WS_MAXIMIZEBOX` bits, and rewrites those hints on every show because mapping may overwrite them. A spontaneous close event is ignored when the frame is covering, and `ID_APP_EXIT` is posted instead, so the desktop's close button behaves like File > Exit. At startup, a Wayland session that also has `DISPLAY` is steered to xcb, unless the player chose a platform. Qt's Wayland caption always shows every button, and a minimised Wayland window may have no way back. The view should refuse to paint below its minimum size once a game is in play, rather than end the program while the window briefly has the wrong size.

A test should pin down four things. A frame that gets unmaximised or moved returns to covering the work area. With no window manager, the frame takes the available geometry exactly. A minimised frame triggers no corrections. A manager that keeps refusing sees no more than the budget of corrections per second. A spontaneous close should route to application exit, while a programmatic close still goes through the normal `closeEvent`.